The action benchmark in RunAction reports times that include work the action does not do. Allocator clean-up left over from set-up and from the previous iteration gets charged to the measured action, which inflates and blurs its timings. Each iteration should measure only the action itself.

RunAction pauses timing while it rebuilds state. It resets s.host->time to a fresh HostTime, sets keepAnswers, and zeroes desktop.viewSeconds. Then it calls state.ResumeTiming, records a start time from Clock::now(), and runs action(s). The set-up, and the clean-up from the previous iteration, probably free many small blocks. The allocator likely merges those freed blocks lazily, at the next large request. That request usually comes inside the action, so the action pays for merging that is not its own work.

I would have the harness take one large block and free it again while timing is still paused, so the merge happens there. I wrap the pointer in benchmark::DoNotOptimize so the compiler cannot drop the malloc and free pair. I use std::malloc rather than new, so <cstdlib> is needed. 4096 bytes is a guess at what counts as large, so whether it actually triggers the merge still needs checking on the allocators we target. Freeing the block keeps the memory in the process rather than handing it back to the system. A useful check is that per-iteration timings get steadier, and that the first large allocation inside the action no longer stands out.